The memory clean-up waits for the memory-pressure tool with no time limit. If that tool hangs, reclaim hangs with it and blocks its caller. The wait needs an upper bound, and reclaim should tell its caller whether the tool ended, never started, or is still running. A tool that outlives the wait must not be left behind as a zombie.

Right now ReclaimPort::waitForExit takes only a process id and returns nothing. Both the Darwin and Linux ports forward to posix::waitForProcess, which loops on a blocking waitpid and retries on EINTR. A tool that never exits therefore stalls reclaim forever. I'm changing the port contract so waitForExit takes a std::chrono::milliseconds limit and returns true once the process has ended. The header needs <chrono> for that. Both ports and the recording port in the tests must follow, and reclaim maps the result onto an outcome it returns.

For the posix side, I'll poll waitpid with WNOHANG until a deadline rather than use alarms or signals, which would affect the whole process. When the limit passes, the child can't just be abandoned, or it turns into a zombie once it exits. So a detached thread does a blocking waitpid on it. EINTR still has to be retried. A pid of zero or less counts as already ended. A waitpid error means "no such child", which also counts as ended.

The tests should check each outcome: a tool that ends, one that can't start, and one that sleeps past a short limit. For the hanging tool, reclaim must return before the tool finishes, and the tool's /proc entry must disappear afterwards, which shows it was reaped.